When system-wide shortcuts or screen-area capture cannot be offered, the error shown to the user says the feature is "not supported by this build". That wording is now misleading. These services are probably unavailable only on a session that is neither X11 nor Wayland, such as offscreen or a bare console. The message should name that real cause so users understand why the feature is missing.

Right now `UnavailableGlobalShortcuts::registerShortcut` and `UnavailableAreaCapture::captureArea` throw a `std::runtime_error` that blames the build. The `co_return` after each throw keeps the function a coroutine, so the failure surfaces when the caller awaits it. According to the header, the library records and shows that text. These stubs now probably cover only the case where the session is neither X11 nor Wayland, so "this build" points the user at the wrong cause. I am keeping the mechanism as it is, with the same throw and the same place, and changing only the text. Each new message names the session problem and says what is lost: shortcuts in one case, capture in the other. I am writing them in Vietnamese, probably to match the language the user sees.

`unregisterAll` still finishes quietly, which is right because there is nothing to undo. The header comment already says this: the shortcut and capture stubs are now about the session type, while speech recognition still fails because the host does not have it yet. I need to check that the speech stub's message keeps that "not yet" meaning. A test should await both calls and pin down the new message text. Any test that matched the old "not supported by this build" wording needs updating.